When a database update is installed, several program files (lang.ini, version_control.xml and others) are replaced one after another. If the program is killed partway through, the folder is left mixed: new texts next to an old version file, with leftover kept copies and temporary files lying around. The next start should notice the unfinished install and complete it before it reads any texts. The window should then show the new texts, every file should be the new one, and nothing from the install should remain in the program folder.

Today a multi-file commit runs through CommitAll. For each target, KeepOld keeps the old file under a temporary name by hard link (or by rename where links are missing), and then the staged file is renamed over the target. Nothing outside the running process knows which files belong together. A death between two renames therefore leaves a state no later start can make sense of. That is the gap here. The surrounding work gives the commit a record: PlanKeep picks the kept name ahead of time through NextKeptName, CommitAll takes a folder for the record, and CommitRecord.h describes the steps as TCommitStep entries of target, staged and kept.

For this file, the job is a program-run test that cuts an install short in the worst realistic place and checks what the next start does. I use fork so the "installer" is a real process that dies with _exit. That way no destructor runs, and the TCommitRecord it made stays on disk exactly as a crash would leave it. In the child I write both staged files, build the two steps, create the record, link lang.ini to its kept name, rename the staged lang.ini into place, and link version_control.xml to its kept name. Then I exit before the second rename. The parent asserts that the child got that far, that lang.ini already holds the new texts, and that version_control.xml does not yet hold the new content. Without those checks the test could pass on an install that never started or one that finished.

The recovery direction is forward, not back. Every staged file is fully written before the record exists, and the user asked for the update. Rolling back would also be consistent, but it would discard a complete install and undo a rename that already succeeded. What matters is that the record is resolved before the texts are read. The window reads lang.ini at start, and the form writes lang.ini back when it is freed, so resolving the record afterwards would probably race with that write-back or show stale texts. The assertion on the title pins down this ordering: LangText("InfoTitle") must end with "Installed".

The edge cases the recovery has to tolerate all show up in this one state. The first step is fully done: its staged file is gone, and target and kept link both exist. The second step is half done: the kept link exists but the staged file has not been renamed. Each step has to be idempotent, so that finishing a step already finished does nothing harmful. I build the new lang.ini by editing the shipped file's InfoTitle lines for both the Chinese and English keys, so the rest of the file still parses and either language setting shows the marker.

After the window appears and closes cleanly within the run's time limit, version_control.xml must hold the new content. No file in the folder may end in ".commit", ".tmp" or, probably matching the kept names, ".old". I unset ESCTOOL_SIMULATED_HID as the other program-run tests here do, and the test needs sys/wait.h, cstring and vector.

Beyond this file, start-up has to read and finish any pending record before the language is loaded. The database install has to pass its folder to CommitAll. The related guarantee that an unreadable version file reads as missing keeps identification working even if a version file ends up unreadable.